When company 1 has a setting the program cannot read, such as "Limit kwoty kontraktów" stored as "1O", the program's start breaks off. The idle and blinking timers never run. The operator should be warned about the bad setting so it can be fixed in the settings, and the start should carry on.

In TimerPoStarcieTimer the timer is stopped, CurrentPodmiotId is reset to 0, and SetCurrentPodmiot(1) is called with nothing guarding it. If company 1's row holds a value the program refuses, an EDatabaseError comes out of that call. It leaves the handler before the status bar is filled in, before the alias is shown and before CheckTerytDatabase runs. Probably the timers that are started later in the start never start either. I will catch EDatabaseError around that one call only and show e.Message() through TMD::MessageDlg as a warning with an OK button. The rest of the start then goes on as usual. I won't swallow other exception types, and I won't wrap the whole handler, so unrelated failures still surface.

The contract editor's prepare() calls SetCurrentPodmiot too. There the same tolerance should apply only to company 1, and any other company's error should still be rethrown. A test should store "1O" as LimitKwoty, open the main form and check two things. The recorded messages must include "Limit kwoty kontraktów: '1O'", and TimerIdle and TimerMruganiePrzyciskow must both be active.